Data can only be loaded from Verdane files or MARK .inp files. Anyone who keeps capture data in a spreadsheet has to hand-convert it first. That covers a table with a history column and a count column, and also one row per capture (animal, occasion, possibly site and date). Both File menu imports should be possible directly. MARK files also name their groups in "glabel(j)=name" comments, and those names should carry into the loaded data set instead of being lost. Opening MARK data should warn when the covariate layout the user chose looks wrong.

Today open_mark reads the MARK file and then asks one whole-number question, the count of individual-covariate columns, through ask_whole_number with refuse_outside(0, g0 - 1). It passes that number to mark_group_counts. Nothing else about the file's layout is asked or checked. store_opened copies X, effX, the state letters and the name into p.data but has no place for group names. The reader now collects group_labels from glabel comments, so this file has to pass them through.

For MARK, I replace the bare number prompt with a richer ui.mark_layout call. It gets the parsed file, its file name and the plain_covariates guess, so a front end can show the columns and suggest a split. Its answer goes straight into mark_group_counts. After the counts succeed, I run layout_warning. If a group column looks like a measurement, the user can back out before anything changes in p.data or p.maindir. The labels are then resized to the number of group columns, which drops any label for a group number beyond them. store_opened gains a group_names parameter with a default, so open_verdane and the other callers stay as they are.

The two imports share one path. read_table_file asks for the file with the same Open title, because the desktop program names its window and recent files after that dialog. It reads the file with read_text_table and shows the error box if the file is refused. Each command asks for its columns with ui.input, offering guess_column defaults from the usual header names: ch/freq/group for tables, id/occasion/site/group for records, plus an occasion-dates answer that defaults to "-". An empty answer becomes "-", meaning none. The answer vector's size is checked before it is indexed, so a front end that returns fewer fields just cancels. store_imported reports the importer's error, or joins its notes into one message. It then sets maindir and calls store_opened with kind "Table" or "Records", so undo and the log-book behave as for Open. Both commands start by setting the display to Nothing and then call may_discard_data, like Open.

I could have written separate importers inside this file. I keep the parsing in the data layer (import_histories, import_records) instead, so the command-line front end can call the same code. The command table already describes open-table and open-records with their optional column arguments. The handler codes are named constants, not literals, because the command table refers to them too.

Append also has to respect names. After an append the matrix holds g + g2 groups. If the old data had names, I resize the list to that count so the appended groups are unnamed rather than mislabeled. When the old data had no names, the list stays empty. I still need to check the other transforms that change group counts, such as merging or deleting groups, because they probably have to keep group_names in step too.

Tests should pin down several things. Glabel names must reach p.data.group_names, cut to the group count. The layout warning must abort without touching p.data when declined. A cancelled dialog, a refused file or a failed import must each leave the data set unchanged. An empty column answer must be read as "-". A successful table import and a successful records import must each produce one notes message and set the name from the file's base name. Append after a labelled open must give empty names to the new groups.